The ASIO run tests only cover a small layout: a few zones on a four-channel output. Nothing shows that a full venue works. That means 32 stereo zones filling all 64 channels of one card, every zone told to play at the same moment. We want a test that drives such a venue end to end against a real JACK server. It should confirm that every play command succeeds and that each channel carries its own zone's sound with no bleed from neighbouring zones. Routing or batching mistakes at this scale would otherwise reach a venue unnoticed.

The existing test, ZonesPlayOnTheirChannelsOfARealJackServer, starts the engine with the asio backend and the JACK driver against a private jackd. It plays a couple of zones and checks that the startup text reports output_channels=4 with buffer_size=256. That proves the wiring works for a small card. It says nothing about a 64-channel output or about many zones starting in one go. The many-zones case matters because plays queued back to back are probably taken by the engine as one batch, with every song loaded side by side. Errors there, such as a channel offset that is off by one pair or two zones' buffers getting mixed, would not show up with only a few channels.

I will add a second test to the same file with 32 zones, each stereo and mapped to channels 2z+1 and 2z+2. Each zone gets its own tone song from makeToneSong: 400 + 80·z Hz on the left and 40 Hz higher on the right. All these frequencies are multiples of 20 Hz, so each one fits a whole number of cycles in the 50 ms blocks that share() uses. That keeps the other tones out of each measurement, and a leak shows up plainly. Encoding 32 songs one after another is slow, so I will split the work across two std::thread workers, each handling every other zone, one encoder per core. That needs <thread> in the includes.

The venue JSON follows the existing pattern: the zone() helper per zone, profile shared_stereo_mp3, and one-second heartbeat and poll intervals. The machine is configured with channels set to 64, buffer_size 256 and kRate. The JACK server keeps its default construction. I first wait until a heartbeat reports applied_config_revision at least 1 and a null config_error, allowing 90 s, since the config is larger than before. Then I queue all 32 play commands before reading any results. That order is the point of the test: the commands must arrive together. Each result then gets up to 180 s and must have the outcome "succeeded". In the configuration and result waits, I keep calling errText() so the engine's stderr keeps draining.

Only after every play has succeeded do I connect a JackRecorder with 2·32 channels to the "lirato" ports and wait until it is full. Recording at that point means every zone should be sounding during the capture. A zone that never started would then show up as silence on its channels, not as a timing fluke.

For each channel, the check is that its own tone's share exceeds 0.2. Then the zone's other side, plus both sides of the zones directly before and after it, must each stay below one hundredth of that share. I limit the check to neighbours instead of all 63 other tones. That keeps the test fast and readable, and the likely failures, a shifted pair or swapped left and right, always land next door. The first and last zones have only one neighbour, so any neighbour index outside 0..31 is skipped. SCOPED_TRACE labels each failure with its zone and one-based channel number, so a message points straight at the faulty pair.

The test skips when lirato-devserver is not built, like its sibling. It ends by sending SIGINT and expecting a clean exit status within 60 s. That pins down the last requirement: a fully loaded venue still shuts down cleanly.